Several dialogs fill their attribute and relation combo boxes with their own private copies of the same small helpers. One turns a graph name list into strings, one reads a combo's items back, and one clears the box, adds the names, sets a placeholder prompt and selects nothing. These copies can drift apart, and fixing one leaves the others wrong. I want every such dialog to fill its combos the same way from one shared place, with unchanged behaviour.

In this file, an anonymous-namespace namesof turns a tstringlist into a vector of strings. Tcolorsbyattrib::fillbox then clears SelectAttributeBox, adds each name, sets the placeholder prompt and sets the current index to -1. Both fillattributebox overrides use it: Tcolorsbyattrib with graph.alist and "Select Attribute:", and TLineColorsByTieStrength with graph.rlist and "Select Relation:". The line-style editor file has the same pair, under the names attributenames and fillnames. The attribute colours dialog has its own attributenames and repeats the fill inline, along with an itemsof, and the line colours dialog has its own itemsof and setitems. So I am putting textsof, itemsof and fillcombo in one ui/combofill header and making each site include it. I am not promoting the fillbox member, because the other dialogs are not Tcolorsbyattrib.

I will have to remove the fillbox declaration from the class header, since its definition goes away here. One edge case is that setitems never set a placeholder or an index. Those callers used index 0 (or an explicit index afterwards), so fillcombo needs to accept a null prompt. I still need to check that it leaves the first item current in that case, so ComboBox1 keeps showing "Select:". Another is that showrelationtiecolors built its names through getrelname rather than reading rlist directly, and I should confirm the two agree. Tests should check that a filled box has the list's items in order with the prompt as placeholder and nothing selected, and that a null prompt keeps index 0.